Pressing Esc on the signatories screen does nothing useful today. It should leave the screen the same way the other screens do. If a box holds typing that has not been saved, it should first ask whether to quit, with No as the default. Once the signatories are saved, Esc should not ask.

In FRMDR::eventFilter, key presses on the command buttons are handled for one case that moves focus to Command2. For the entry boxes, Enter and Down move to the next box. Anything else falls through to Screen::eventFilter, and Esc is never treated as a request to leave. I am routing Esc with no modifiers to the shared Screen::leaveByEsc in both places, the button branch and the box branch, and returning true. The other screens such as CodeNameMaster and FRMSMS use that helper too, and writing a separate quit prompt here would drift from them. A modified Esc still passes through unchanged.

leaveByEsc asks only while some box holds unsaved typing, and it probably judges that from each QLineEdit's modified flag. So once update() succeeds, I clear setModified on every box. Otherwise Esc right after saving would still ask. A failed save returns early and keeps the flags set.

Tests should check three things. Esc on a clean screen closes it. Esc after typing asks and stays open on No. Esc after a successful save closes without asking.